The credits test measures every line in 16-point bold, which is stricter than what the window actually draws. That rejects long plain lines that fit on screen. The check should measure each line in the type it really gets, so it catches real overflow without false failures.

Today the test builds one QFontMetrics from DejaVu Sans 16 bold and asserts that every line of the credits text is narrower than window.width(). The comment says every line fits in the headings' larger type. That was a simplification, and it stops holding once a long plain line is added, such as the licence name. Body lines are drawn smaller and not bold, so measuring them as headings overstates their width. Heading lines are also measured with their leading '#' marker included, even though that marker probably is not drawn.

I want two metrics: the heading font for lines that start with '#', measured without that first character, and DejaVu Sans 12 plain for all other lines. The comparison stays strictly less than the window width, and each failure still prints the offending line. I need to confirm that 12-point plain matches what CreditsWindow really renders for body text. Otherwise the test would drift from the real layout in the other direction.